Today, building a Whisper transcriber quietly downloads its model whenever the model folder is missing. A folder that exists but is broken counts as present and then fails to load. The Whisper service should just load a model the caller has already put in place, so callers can decide when to download and can tell a user about a missing or damaged model.

Right now WhisperTranscriptionService::create takes a model name. It works out the folder through models::whisperModelFolder. If models::isWhisperModelPresent returns false, it calls CloudflareModelDownloader to fetch the model with 4 parallel jobs, and only then calls WhisperEngine::load. This mixes fetching into the engine. It is also why the system recogniser path ends up calling create with the language-detector model name inside a try block, which can start a download just to detect languages. I'll change create to take the model folder as a filesystem path, and drop the ModelFolders and downloader includes.

Callers now have to resolve the name, check presence and start any download themselves. The default engine factory needs that. For the detector it should only load a model that is already present. The models code should probably check presence more strictly than whether the folder exists. A test should confirm that create loads from the folder it is given and never reaches the network.